A hard link placed outside the program folder, pointing to one of that folder's files, is not recognised as landing in the program folder. Writing to it would change a program file unnoticed. It should be caught like the other spellings, and file identity should mean the same device and inode.

Today inProgramFolder treats a name as landing in the program folder only when its folder part is that folder with its separator, or the same folder reached another way (a bare name, "..", a link) once made absolute from the program folder. All of these are checks on the folder part. A hard link in some other folder has an unrelated folder part, so it passes, even though writing through it changes a file inside programDir. Normalising paths harder cannot catch this. The only signal is the file's identity. So I am pinning sameFile down as the same device and inode, reached by any spelling, link or hard link. inProgramFolder then also returns true when the target exists and is the same file as one of the program folder's files.

Edge cases: a target that does not exist yet cannot be a hard link, so it falls back to the folder check. Files with equal inodes on different devices must not match. Scanning the program folder costs a directory listing, which is probably fine here. Tests should cover a hard link in a temporary folder to a program-folder file, returning true. They should also cover a plain copy, returning false, and a symlink to the folder, which still returns true. Callers of sameFile probably need a look to be sure the stricter device-and-inode meaning suits them.